The playback test helpers cannot describe or render one sub-song of a module that holds several songs. A catalogue song can only mean the whole module from its start. Tests need to catalogue each sub-song as its own song and decode it alone. That lets them check that sub-songs play trimmed, scaled and joined correctly.

Today the test support header describes a catalogue `Song` with image, length, peak, title and artist, but nothing says which song inside the module it is. `RenderAlone` also always decodes from the module's start. The back end is gaining sub-song selection on a loaded module, and `COutput` will open a song's own sub-song. So the tests need to express a sub-song both when writing the catalogue and when building the reference render. I am adding an `int subsong` field that defaults to 0. The catalogue writer emits a SUBSONG element only when it is non-zero, so existing catalogues and tests are unchanged.

`RenderAlone` takes a trailing `subsong` argument that defaults to 0, so current callers keep compiling. It selects that sub-song after loading, and it frees the music and returns nothing if the selection fails. A test should build a three-sub-song module and play the sub-songs out of order with peak scaling. It should expect gapless output that matches each sub-song's scaled reference, and it should check that a seek stays inside its sub-song.